Typing plain words into the address box has nowhere to go today: the browser has no search page. Users want words they type to open a web search, using a search page they can set in their settings. When nothing is set, a sensible default should apply.

Right now Preferences::fromBytes reads the popup, error-suppression, last-URL and home-page values from the settings section, but nothing that names a search page. The address box logic is about to tell an address apart from words to search for. The search side needs a page to send those words to, and that page has to come from the settings like the others. I'm adding a "SearchURL" key, read the same way as the home page. The value is trimmed, and an empty or missing value falls back to a public default, DuckDuckGo with %s standing for the words. The default lives as a static member on Preferences, so the code that builds the search page can use the same value and not repeat it.

Trimming matters because a value that is only blanks should count as unset. It should not produce a broken search URL. I'm not checking here that %s is present; the code that builds the page has to cope with that, and it still needs a look. Tests should pin three things: a missing key gives the default, a blank value gives the default, and a set value comes through trimmed. The searchPage test rows will cover how the words go into the template.